The benchmark's forward-lookup line prints its answer agreement wrongly. The scan is timed only on a subset of the queries, and agreement is counted only on that subset, but the line prints the count over the full query total. For example, it can read "answers agree: 50/1000" when all 50 compared answers matched. That looks like a correctness failure when there is none. The denominator should be the number of answers actually compared. The reverse-lookup line, which compares every query, should keep reading as it does now.

At present `report` takes the query count and uses it three ways: to print the number of queries, to turn total time into microseconds per query, and as the denominator of "answers agree". For the reverse benchmark that is correct, because `agree` sums `byIndex[i] == byScan[i]` over all `queries`. For the forward benchmark, `agree` is summed only over the first `scanned` entries. The scan time is also extrapolated as `perScan * queries`. So the timing rightly uses `queries`, but the agreement fraction mixes a count over `scanned` with a denominator of `queries`. The follow-up line even says agreement is counted on the scanned subset, so the printed fraction contradicts its own note.

I can't just pass `scanned` as `queries` for the forward case. That would break the per-query timings, since the indexed time covers every query and the scan figure has already been scaled to the full count. The cleaner fix keeps the two meanings apart: `report` gets an extra `compared` parameter used only as the agreement denominator. The reverse call passes `queries` for it, so its output is unchanged. The forward call passes `scanned`. Both call sites must change, and if anything else calls `report` it will need a look too.

A check should confirm two things. With `scanned` smaller than `queries`, the forward line prints agreement out of `scanned` while the per-query microsecond figures stay the same. The reverse line should read the same as before.